The zip-job and folder-job end-to-end tests each carry their own copy of the same fixture: a temporary src/out tree, a "Daily" job, file writing with modes, running the job, and shell helpers. Shell even behaves differently between the two, which makes the tests inconsistent. There should be one shared fixture so new job-type tests get it for free.

Today ZipRunTest and FolderRunTest each set up, in SetUp, the same src and out folders under a TempDir, a BackupJob named Daily with one include folder, a File helper that writes and chmods a source file, RunJob, and a Cli. They differ only in the job type and in Shell. The zip variant changes into the temp folder first and always captures into output_. The folder variant runs the command as given and takes an optional output pointer. I'll move all of this into a JobRunTest base in the test CLI support code, alongside Cli. The constructor takes the job type, and src_ and out_ are initialised in the initialiser list and the job in the constructor body instead of SetUp. I'll settle on the zip Shell semantics: cd into the temp folder, merge stderr, and clear then fill output_. The folder tests use absolute paths or their own cd, so the change of working directory should not affect them.

Because File calls chmod, this source file needs sys/stat.h. The header needs gtest and the TempDir support header. File takes an unsigned mode defaulting to 0644, not mode_t. ASSERT_EQ inside a void helper is fine because File returns void. The folder tests must switch from local diff, modes and leftovers strings to output_. After each Shell call, output_ holds only that command's output, since Shell clears it first. The existing tests should keep passing unchanged in what they assert.